Today the app writes the columns file back on close whenever the settings were read, even if the columns file itself was never read in this run. That can overwrite a user's column list with whatever is in memory. Each file should be written on close only when that same file was read earlier in the run.

At present Event_Close checks only settingsLoaded and then calls both ModulF::settingsread(true) and ModulF::rubrikyread(true). So the columns write depends on the settings read. If the settings load but the columns read never runs, close still writes App::rubriky, which may be empty or partial, over the file. The header for rubrikyread now says App::columnsLoaded becomes true when the read runs, the same way settingsLoaded does. I key the columns write on that flag.

I drop the outer block and put each write under its own flag. One error string is shared, and it is still filled and shown per failure, as before. Each failed write still shows its message and sets ok to false, and a settings failure does not stop the columns write. I still need to confirm that columnsLoaded is declared on App, starts false, and is set in rubrikyread. A test should close a run that read the settings but not the columns and check that the columns file is left untouched.